Identifiers taken from HL7 fields (accession number, placer and filler numbers, procedure and step IDs, code values) are cleaned like free text. A control character becomes a blank, so two distinct identifiers can end up identical. Identifiers that cannot be carried exactly should be refused, and over-long ones refused rather than cut.

Today these values come through `field_text`, which decodes escapes and then applies `text_value`. From what the header says, that turns control characters into blanks. That is fine for descriptive text. For an identifier it silently changes the value, so "A\X0D\1" and "A 1" become one. A decoded "\" is also a problem, since it probably reads as a value separator on the DICOM side. I want a separate path that decodes escapes, trims surrounding blanks and changes nothing else. A check then rejects any control character or "\". I am keeping `field_text` for ordinary text rather than making it stricter for everyone.

Length is the other part. The LO limit of 64 is in characters, so in UTF-8 I count the bytes that are not continuation bytes, and in a single-byte set I count bytes. The caller side switches these sources from `at` to `id_at`. Where the refusal happens still needs a look. Tests should cover an escaped control character and an escaped backslash being refused, and surrounding blanks being trimmed. In UTF-8, 64 multibyte characters should be accepted and 65 refused.